New objects can take a handle number that an XDATA handle link (group 1005) already names, even when no object has that handle. A link that used to point at nothing then quietly points at an unrelated new object, both in our database and in programs that read the saved $HANDSEED. Numbers named by links, whether loaded from a file, stored with an object or set later through setXData, should never be handed out. A link near the top of the range must not use up the handle space.

Today `add()` gives a new object `nextHandle_`, skipping only numbers that `slotOf` reports in use, and `handseed()` just returns `nextHandle_`. Nothing looks at 1005 groups, so a dangling link's number is fair game. The saved $HANDSEED has the same gap: another program starts its new objects there and can land on a linked number. There is also an edge at the top of the range: `nextHandle_++` on the last number wraps to 0.

The simple fix would be to raise the seed past every link. But a link to FFFFFFFFFFFFFFFF would then use up the whole range. So I'll keep a `std::set` of linked numbers at or above the seed. A private `freeHandle()` drops entries the seed has passed and steps past both used handles and reserved numbers. It returns 0 when nothing is left, and `add()` then fails with `kNoSlot`. `handseed()` becomes a const walk past reserved numbers sitting right at the seed. For the file, `savedHandseed()` chains past links that each lie within `kLinkReach` of the seed or of the link before, and never steps past UINT64_MAX. Links further out stay above the seed. `add()` reserves an object's own links before it takes a handle. Only Text 1005 groups count, and "", "0" and unparsable text reserve nothing.

Other places need matching changes. The reader should gather 1005 tokens and reserve them after raising the seed. `setXData` should reserve the new links. The writer should emit `savedHandseed()`. A test should pin down that linked numbers are skipped, that links below the seed are ignored, that a link at the seed moves `handseed()`, how reach chaining works, and that a database near UINT64_MAX gives out the last number and then refuses.